The in-place writer can lose another program's changes without noticing. When some other process writes to the file just after one of our writes but before we note the file's state, we record its size and times as our own. Later checks then see nothing wrong, and the save goes on over bytes we never wrote. After each write the save should confirm that only its own write touched the file, including the header fields it just set. If anything else changed the file, the save should stop with the usual "file changed" error rather than carry on.

Today every write path in TInPlaceWriter (Put, Fill, Resize and Zero) does its write and then calls Wrote(). That function stats the file, stores the result in FState and then fires the step hook with "write". It accepts whatever the stat returns. So if another writer extends, shrinks or rewrites the file in that gap, its size and times become our baseline. Expect() compares against FState, so it has no means to detect the intrusion later. The step hook also fires after the stat, so a test cannot even place a foreign write in that gap.

My plan is to make Wrote take the size the file should have after our write, and to fire the step hook first. Then it stats the file and throws Changed() unless the new identity is still the same file as FState and its size equals the expected size. Only after that check does it store the new state. Times are expected to move, so I only take them over once size and identity agree. Each caller already knows what size to expect. Put and Fill can only grow the file, so they pass std::max(FState.Size, at + length). Zero passes std::max(FState.Size, to). Resize passes the target size. A size check alone misses a foreign write that lands inside the file without growing it. Header fields are exactly what another RIFF writer rewrites in place, so Put also reads its bytes back after Wrote and throws Changed() if they differ. Doing that read-back for bulk chunk data in Fill would cost a second full pass, and I don't think it's worth it there.

I also move the success checks ahead of the state update. RIFF_CHECK_WRITE and the Truncate failure now throw before Wrote runs, so a failed write no longer records a new FState. The journal entry is still pushed before the write, and it probably needs a look that undo copes with a failed write leaving the old state. The declaration in the header changes to Wrote(qint64 size), and std::max needs <algorithm>. I should also confirm that TFileIdentity offers a SameFile comparison that ignores size and times.

Tests should use the "write" step hook to act as the other program. One test appends bytes during the hook and expects Changed from Put, Fill or Zero. Another truncates during a Resize and expects the same. A third rewrites the header bytes a Put just set, without changing the size, and expects Put's read-back to throw. A plain save with no interference must still succeed, with sizes matching across growth, truncation and zero-filling past the old end.